The dialog classes are still named after old form identifiers: TFormselectbyfilter, TFormRename, TFormWildcard. Their handlers have names like Button1Click and SpeedButton1Click, which say nothing about what they do. This makes the code hard to read and maintain. The dialogs should get names that describe their purpose, and every caller should use the new names.

Here, SelectFilesByWildcard builds a TFormselectbyfilter, runs it modally, and on Accepted builds a core::WildcardEntry from SelectedFolder() and Pattern(). The trouble is only the names. The header and class are becoming SelectByWildcardDialog, with handlers such as LoadPatterns and AcceptFolder. That means this file has to include the new header and construct the new type. I am also renaming the local from form to dialog so it matches the dialog naming used in AskProjectName. SelectedFolder() and Pattern() keep their names, so the call body stays the same apart from the type and the variable name.

I am not renaming the Qt object names. ProjectNameDialog still sets "TFormRename" and "EditProjName", and the tests still find children by "ListBox1" and "Edit1". Keeping those lookups stable means the rename does not change behaviour. The tests should only need their includes, using-declarations, dialog type names and handler calls updated, and should then pass unchanged. It is probably worth searching the project for any other includes of the old headers.